The `--lockstep` option is accepted only by `stream`. `load` refuses it, so load runs cannot pace frames in lockstep the way single streams can. `load` should accept `--lockstep`. Other commands such as `health` should still reject it, with an error that names both valid commands.

Right now the argument parser treats `--lockstep` as stream-only. The malformed-command-line test pins that down: a `load` invocation with `--folder a --fps 5 --lockstep` is expected to fail with "--lockstep belongs to stream". That rule blocks a legitimate use. Load runs drive the same frame pacing and should be able to opt into lockstep too. The cleanest fix is to widen the allowed set to stream and load, not to invent a separate load-only flag. Users keep one spelling, and the error text can list both owners.

In the parser, the lockstep check needs to allow either mode, and its message should become "--lockstep belongs to stream and load". The load path then has to carry the flag into whatever runs the sessions, which I still need to trace. In the test, the refusal case switches to `health --lockstep`, so the message is pinned for a command that must still refuse it. I should also add a positive case where `load --folder a --fps 5 --lockstep` parses and sets lockstep.